Many forms and dialogs each repeat the same few lines to centre themselves on the primary screen. The print-settings dialog also open-codes "post the catalogue record if it is still being edited" before it shows the preview. Consolidate both behaviours so every window centres the same way and the pending-edit rule lives in one place, without changing what users see.

In the print-settings dialog, TQREinstell centres itself in its constructor. It asks QGuiApplication::primaryScreen() for the screen's available geometry and moves its rect's centre to that geometry's centre. The splash, drive picker, list editor, search dialog, overview, export confirmation, undo and data-import forms all carry the same block. Separately, RxSpeedButton1Click checks KV32.active() and KV32.isEditing() and calls post() so the preview includes the record being edited. That rule probably recurs wherever the catalogue is printed or exported.

I want one shared helper for centring, kv::centreOnScreen, in controls/ScreenCentre.h. Each caller then includes that header and drops its now-unused QGuiApplication and QScreen includes. The helper must keep today's behaviour: if there is no primary screen, leave the window where it is. The pending-record logic goes into kv::postPendingCatalogueRecord next to CatalogueRecord. It must stay a no-op when the table is inactive or not in editing mode. It must still run after done(Accepted) and before Preview. A test should check both behaviours. A window whose size is set before the call should end up centred on the available geometry. The post should happen only when the table is both active and editing.